The gateway's start-up and client handling need tightening. In PPI mode a client should be offered what the S7-200 takes without anyone passing `--pdu`. A bad option should stop start-up with a message saying what is wrong, and every value at the edge of what works should be accepted. Connection requests should be accepted whatever order their parameters come in, or with none. Silent sockets and idle clients should be closed in time. A client that pipelines many jobs must not starve others. Running out of file descriptors must not make the loop spin.

The existing tests touch these areas only lightly. The PPI test starts the gateway with `--ppi --pdu 120` and expects setup to agree on 120. The only refusal it checks is a bad `--plc` value ("", "1x", "127"), and for that it looks only at exit status 2 and the missing port, never at the message. The `Mpi` fixture runs the simulated adapter unpaced, with no way to choose a baud rate. Nothing exercises connection request parameter order, timeouts, fairness between clients or descriptor exhaustion. The gateway work behind these goals needs tests that fix the intended behaviour.

For PPI, I drop `--pdu 120` and still expect setup(240) to yield 120, so the default follows the station. I also want jobs that fill a unit exactly: a 92-byte write and a 102-byte read each come to 120 bytes. On MPI the matching case is a 212-byte read or write reaching 240. The off-by-one errors that matter sit at these exact sizes.

Option checking becomes its own table-driven test. One MPI adapter and one PPI station are shared, each row says whether it listens or which message it must log, and every row checks exit status 0 or 2. Each limit is tested on both sides: `--own` 126 is accepted and 127 refused; `--pdu` 310 and 311 for MPI; 252 and 253 for PPI. PPI accepts `--baud` 19200 and rejects 38400, and the MPI adapter rejects 1234. Conflicts come in too: `--own` equal to the PLC address, `--own` equal to a route target, a 64-character device path, and a negative `--setup-timeout`. Pinning the message text matters because a status code alone cannot tell one refusal from another.

For connection requests, I send raw TPKT frames. Two carry parameters C0/C1/C2 in different orders and a third is the bare seven-byte form. Each row checks the CC code 0xD0, the agreed size parameter and which PLC answers. The destination TSAP picks the rack or slot, so the byte read back (0x22 versus 0x33) shows the routing was parsed and not just tolerated.

Timing tests need care. Four silent sockets under `--max-clients 4` must block a fifth, then be closed within about 2.5 s with a 1 s setup time-out. With a 2 s idle time-out, a job after 1.5 s must still be served, and the close must come more than 1.5 s after that job and log "closed: idle". For fairness I pace the adapter at 38400 by passing the baud rate through the fixture to `ad.set_pace({baud, {}})`, leaving 0 as the default. A greedy client pipelines 20 reads while a polite one sends one. The polite client gets its 218-byte answer while at most two of the greedy client's 225-byte frames are waiting, and the greedy client still gets all 20 answers in order. For descriptors, I lower RLIMIT_NOFILE to 20 before spawning the gateway, open 20 clients, and measure the process's user and system ticks from /proc over one second, expecting fewer than 10. I also expect the "Too many open files" log line, and after the clients close a new client must be accepted.

Around these tests, the `Client` helper probably needs raw sends, a `closed()` wait, unit and PDU readers, an accessible fd and a static `tpkt`. `gt::Gate` needs `pid`. The file needs `sys/ioctl.h` and `sys/resource.h`, and I still need to check whether fstream and sstream are already included. The gateway itself has to implement the behaviour these tests describe.